Building the weather transport's send coroutine with GCC probably fails, or at least warns, whenever warnings are treated as errors. The coroutine's frame holds objects whose types live in the file's anonymous namespace: the header lists, the shared exchange, the awaiter and the lambda given to the stop callback. The compiler objects to an externally visible function carrying internal-linkage types in this way. The goal is a clean build on that toolchain with no change in behaviour. Requests must send the same way, and cancelling a task must still abort its exchange.

Today `URLSessionTransport::send` is a coroutine and a member function with external linkage. Its frame keeps several locals alive across the `co_await`: two `HeaderList` values, a `shared_ptr<Exchange>`, a `std::stop_callback` built from a lambda that captures that pointer, and a named `ExchangeAwaiter`. All of these types are declared inside the file's anonymous namespace. The compiler-generated frame type therefore has members of internal-linkage types, and GCC probably reports that as a subobject-linkage problem. The existing comment about GCC 12 destroying an aggregate temporary twice shows this code already has to work around that compiler's coroutine handling. I want a layout that gives it nothing to complain about.

The fix that fits the code best is to move only the types that reach the frame into a named namespace, `url_session_detail`. That covers `SlistFree`, `HeaderList`, `Exchange` and `ExchangeAwaiter`. Free helpers such as `initialiseCurlOnce`, `trimmedLine` and `mapped` never appear in the frame, so they stay in the anonymous namespace. To keep that split, I close and reopen the anonymous namespace around the detail block. I could instead drop the anonymous namespace for the whole file, but that exports every helper for no reason. Silencing the warning would hide the issue rather than remove it. The companion DNS exchange code gets the same treatment, with `ExchangeState`, `FinishCancelled` and `ExchangeStart` moving into `exchange_detail`. That keeps the two transports consistent.

The lambda needs its own handling. Even after `Exchange` moves, a lambda's closure type is local to the function and tied to what it captures. So I replace it with a small named functor, `CancelExchange`, in the detail namespace. It holds the `shared_ptr<Exchange>` and calls `cancel()` when invoked, mirroring `FinishCancelled` on the DNS side. Its behaviour matches the lambda exactly. The stop callback still owns a reference to the exchange, so the exchange outlives a cancellation that races with the transfer thread.

Every use in `send` now has to be qualified: both `HeaderList` locals, the `make_shared<Exchange>` call, the stop callback and the awaiter. Code inside the detail namespace that calls the remaining anonymous helpers, such as `mapped` from `Exchange`, still compiles, because an unnamed namespace's members are visible in the enclosing scope. I also keep the named awaiter rather than a temporary, for the existing GCC 12 reason. Whether other translation units declare a `url_session_detail` namespace still needs a check, to avoid accidental collisions.

The main test is that the project builds under GCC with warnings as errors. Beyond that, existing behaviour tests should still pass. A request whose token is already stopped should end with the cancelled outcome at once, because `std::stop_callback` runs immediately in that case. Cancelling mid-transfer should still abort the exchange and resume the task. Headers containing line breaks should still be refused as before.